The media model's interface is overloaded. Alongside its ids, states and tree lookups, it exposes the current, previous and next target names, the current-index check, repeat-mode queries, skipping and play-by-name all as direct members. Pages such as the photo list, media list, media view, music and photo sheets reach into all of it freely. This makes the model hard to reason about, and target navigation hard to change or test on its own. Target navigation should be a distinct part of the model, and every page should go through that part. User-visible behaviour must not change.

The photo list page asks the model directly for the current target name in several places. It previews that name when its children attach and when the model's own action is preparing. It opens that name when the view button is pressed, provided it is not empty. It compares it with a tapped path so that opening an already-current picture falls through to the base behaviour. In ShowFile, it calls PlayTargetByName on the model. Other pages make the same kind of calls. The media list page derives folders from the current name and plays by name. The media view reads the previous and next names, HasCurrentIndex, IsRepeatFolder and IsRepeatOne, and calls SkipTarget. The music and photo sheets play voice files by name.

I am moving the navigation state behind one accessor on the model, so callers write Targets() before each of these calls. The other option would be to keep forwarding members on the model. That would keep the wide surface I want to shrink, and it would hide which code depends on navigation. Some calls stay on the model because they are not navigation: GetModelId, FindNodeByPath, IsActiveState and GetTargetList. Where GetTargetList belongs probably needs a second look, but it is not part of this step.

Every call site has to switch together, or the build breaks. In this file that covers OnEvent, ActionIsInvoked, OpenEntry and ShowFile. In the other pages it covers the media list, media view, music, photo sheet and photo thumb pages. All the existing null checks on m_pModel still come before the new accessor, so Targets() is never reached through a null model. The empty-name checks stay the same, and so does SameName. A test should confirm that the behaviour does not change. Tapping the current picture still falls through to the base open. Tapping a different picture previews it and plays it. The view button does nothing when there is no current target. Repeat-mode indicators and the skip-after-failure limit behave as they did before.